The host stress test claims to load saved states in different processing modes, but it probably never switches the mode at all. When the plugin runs inside a host, the saved state is wrapped in the host format's own container rather than being the plugin's bare XML, so editing it as XML likely yields an empty block and the test keeps running in a single mode. The test should really move the plugin between modes through the host and show that it did, with at least one loaded state leaving the plugin in a linear mode, so that mode switches under load are actually exercised.

Right now the stress loop takes the state from `plugin->getStateInformation`, passes it to a local `withMode` helper and loads the result back. `withMode` calls `juce::AudioProcessor::getXmlFromBinary` on the whole block, sets the "mode" attribute and re-encodes it. If that XML parse fails, the helper returns an empty `MemoryBlock`. For a plugin loaded through a host format, the block from `getStateInformation` is probably the host's wrapper around the plugin's chunk, not the plugin's own binary XML. So the parse most likely fails every time, and the test feeds back an empty state. The `stateLoads` counter keeps rising anyway, which makes the run look like it cycles through modes when it may not.

The fix is to edit the plugin's chunk inside the host's container and leave the container alone. Since the test is parameterized over formats, I'll use the format-aware helpers: `chunkOf (format(), state)` to pull the inner chunk out, `chunkWithMode` to set the mode on it, and `withChunk (format(), state, …)` to put it back in the original wrapper. These live with the shared test helpers, so the local `withMode` goes away. I still need to check that they behave correctly for every format this test is instantiated with. Patching the raw bytes in place, or keeping XML parsing on the outer block, would tie the test to one container layout, and that layout is what breaks it today.

The counters alone can't catch this kind of silent no-op, so I want an observable effect. After each state load and the editor's dispatch loop, I'll count `linearReported` whenever `getLatencySamples()` is above zero, on the assumption that a linear mode reports latency. I'll also assert that this happens at least once. The draw is uniform over 0 to 2 with a fixed seed, so across the rounds it should land on a latency-reporting mode. I'll add the count to the summary line so a run shows how many loads actually switched mode.